Saving an open document overwrites its file without checking it. If another program, or a second Curvane with the same document open, wrote that file after we read or last saved it, their version is silently lost. Save should notice this and ask first, offering Overwrite, Save As... or Cancel. Cancel must be the safe default. If the file is unchanged, or has been deleted, Save should proceed without asking. Closing a window with unsaved edits must ask the same question, and closing a window while the question is open must not save anything.

Today `SaveGraphWindow` writes the document wherever the window says it lives. Nothing remembers what the file looked like when it was read. So a save made between another program's write and ours simply replaces their content. The fix needs a record of the file's state at open and at each save. The owner then compares that record against the disk before writing. Opening goes through `OpenDocumentFile`, which builds a `TIniFile` and hands it to the owner. I plan to take a file stamp before that read and pass it along with the path, so the owner loads and remembers in one step. Stamping before reading is the conservative order: a write that lands between the stamp and the read counts as a change, not as our own state.

For the question I prefer a box of my own over a stock Yes/No. It names the file the way the close question does and offers three answers. Cancel is both default and Escape, so a stray Return loses nothing. The box is parented to the window, so if the window goes away during its event loop the box goes with it. I treat that case as Cancel and must not touch the window afterwards. A watcher that warns the moment the file changes would be a bigger feature. What we actually need is the check at the point of overwriting.

The edge cases drive the test. An unchanged file saves unasked. Cancel writes nothing and leaves the window modified. Overwrite writes ours. A deleted file is written again without asking, because there is nothing of theirs to lose. Save As... writes to the new path and leaves the changed file exactly as they left it. After Save As the window's path is the new file, so the stamp must move with it. I'll run these as ordered rows on one window. Each row makes its own edit with a distinct formula, so I can tell which file holds which save. For each row I check the return value, the exact messages asked, the modified flag, and that their text survives wherever we did not write.

Closing needs its own check. The user says Yes to "save changes", then gets the changed-file question, and Cancel there must keep the window open and the file untouched. The last case deletes the subwindow from inside the answerer while the box is up. Save must then return false, and a `QPointer` confirms the window is gone.

I also want one end-to-end case with a real second Curvane started through `QProcess`, using separate settings, error log and state dirs in the temp folder. I drive it with xdotool keys: F2, type a formula, Return, Ctrl+S. Since nobody wrote the file after that process read it, it saves unasked. I wait for the file to contain its expression, then kill it. Our window's Save must then ask, and Overwrite must win. The test should fail loudly if xdotool is missing.

These tests need file reading and writing, and several suites already carry private copies of ReadText, WriteText and XDo. I'll move ReadText and WriteText into `document_test_helpers.h`, and XDo into `run_curvane.h` beside `RunCurvane`. Then I'll replace the local copies in the recovery, remember, shell and opening tests, including the inline QFile writing in the foreign-file rows. This file also needs the QProcess and QStandardPaths includes.